When FetchHeaderBlock fails, callers get only a free-text reason string. A caller that wants to tell the user what to do next cannot reliably tell apart "the server could not be reached or stopped answering" from "the server's certificate was not trusted" from everything else, short of parsing that text. Callers need a small, stable classification of why no header block came back, so they can give actionable advice. The classification must be optional, so existing callers keep working as they do today.

Today FetchHeaderBlock returns the collected block when the collector is complete and libcurl reports either CURLE_OK or CURLE_WRITE_ERROR, the latter because RefuseBody deliberately aborts the body. Any other outcome leads to Fail writing a human-readable reason, for example "response headers too long" when the collector overflowed. The early-return paths, such as rejecting a control byte in the URL or the Authorization header, also only produce a reason. Nothing structured tells the caller which category of failure happened.

I'll add an optional out-parameter for the kind, defaulting to nullptr so existing calls compile unchanged. I set it to kOther at the top of the function. That way every early return, including the control-byte check and any setup failure, reports something defined without my touching each path. On success it becomes kNone. After a failed perform, it comes from a small mapping of the CURLcode. Resolve, connect, timeout, got-nothing, send, receive and SSL-connect errors map to kUnreachable. Peer verification failure and a bad CA file map to kUntrusted. Everything else maps to kOther. The overflow case keeps kOther even if libcurl reports, say, a write error, because the real cause is our own limit and not the network. Putting the kind in a separate enum beats matching reason strings, because the reason text can change freely.

The header's comment on FetchHeaderBlock needs updating to say that kind, like failure, is filled when the request fails. Tests should cover four things. Success yields kNone. A connection refused or an unresolvable host yields kUnreachable. An untrusted certificate yields kUntrusted. A control byte in the URL or oversized headers yields kOther. A call that passes no kind should behave exactly as before.